The trade-in page opened from the DHL look-ups is only an empty shell. It holds the user, the auth and the customer, and shows a scaffold, but none of the form itself. Operators need to work on a parcel customer from it. They need to see the contact card and the shipment, open the tracking page and the label, and record the IMEI check, the two grades, the account-lock check, a supplement, notes and up to ten photos. The price banner should update as they go. Confirming should start the save chain with visible progress, and leaving should drop every unsaved change.

Today the page class stores a `User`, a shared `Auth`, a `Customer` and a `PageScaffold*`, and gives accessors for them. It has no form state, no inputs, no banner and no way to confirm. The DHL look-ups open it in place of the menu, but the operator can do nothing there. The declaration has to grow into the real form, and the implementation and tests will follow.

The state comes first. I keep a `TradeInForm` from the trade-in pricing code as the single record of what the operator enters. I add an optional message, a list of photo paths with a thumbnail cache keyed by path, an optional progress step, and a saving flag. The form writes nothing on its own. The customer's price changes only in memory, so leaving the page throws everything away. I say that plainly in the class comment so nobody adds a save-on-close later.

I want to test the save chain without the real backend. Rather than have the page call the network itself, I put "Confirmer" behind a static `setSaveInfos` hook. The hook takes a `QPointer<ReprisePage>` and returns a QCoro task. The `QPointer` matters because the chain awaits, and the page can close in the meantime, so the chain must see the pointer go null instead of touching a dead widget. An empty hook restores a default that saves nothing and says so. That way a build that forgets to install the chain fails loudly instead of quietly. The chain needs to read the customer and the form and to drive progress, so `form()` and `setProgressStep` become public beside the already public `customer()`. The step counts out of 15, which matches `kSaveSteps` in the new helpers, and an empty step hides the progress overlay.

The check-mark shows either a message or the confirmation dialog. While `saveInfos()` runs, `isSaving()` is true, so the check-mark waits and a second tap cannot start a second chain. Photos are limited to 10. The picker goes through the replaceable open-files dialog so that tests can answer it. Removing a photo also has to drop its thumbnail. The two grades are `std::optional<bool>` members of `TradeInForm`, and each grade row binds to its member by pointer-to-member. Storing those pairs in `choices_` lets `refreshGrades` rebuild every row from one loop. The price is recomputed only once both grades are set. Until then the banner keeps its price side empty, which gives an edge case to pin down. Tracking opens only when there is a number and a usable site, and only addresses that `isPlatformAddress` allows are handed to the platform. The back arrow and the back key both go through `showDialogBack`, which is why `keyPressEvent` is overridden. `resizeEvent` is there to keep the progress overlay covering the page.

Beyond the header, the source gains builders for the banner, contact, DHL, form, notes and photo cards. The contact card comes from `contactRows`, and each `line` copies its value when tapped. The banner labels need object names such as "bannerBase" and "bannerTotal", because the test helper `priceBannerText` finds them by name. The long toast is probably meant for the copy and save notices. The shared `dialogMessages` helper replaces the one the DHL test kept to itself.

Tests should pin down several things. The banner text before and after both grades are set. The supplement feeding into the total. The photo limit of 10, and what happens when the picker is cancelled. The check-mark refusing while a save is running. The default hook's message when no chain is installed. The progress percentage for a given step. And that leaving the page restores nothing to the customer.